The import benchmark compares us with the wrong baselines. Against sox it runs one "sox … remix k" per channel, which means 24 processes that each read the whole source again. That inflates our ratio. The fsynced figure compares against cp plus a global sync, which writes one file rather than 24 and flushes the whole volume. Each side also runs in its own block, and we keep only its best time, so load on the machine can skew one side. I want an honest peer that splits all channels in a single pass and a durability bound that matches what the import writes. The figures should be robust to background noise, so the targets mean something.

Right now `main` warms the source, then takes `Best(3, …)` of `RunImport` without sync and `Best(1, …)` of `RunSox`. `RunSox` loops over all 24 channels, and each call launches sox on the full source with `remix k`. After that it takes `Best(2, …)` of the synced import and `Best(2, …)` of `RunCopySync`, which copies the source into a subfolder and calls `sync`. Both comparisons are unfair, in opposite directions. The sox side pays for 24 decodes and 24 process starts, so a ratio of 3 or more says little. The cp side writes a single file of the source's size, while the import creates and syncs one file per channel. Running the sides back to back in blocks also means a burst of background I/O can land on only one of them.

For the hot comparison I'll use ffmpeg, which can decode once and write every channel in a single process: the `channelsplit` filter inside `-filter_complex`, one labelled output per channel, each mapped to its own `pcm_s24le` file so the bit depth matches ours. `channelsplit` needs a layout to name its outputs, and a 24-channel WAV probably doesn't carry a usable one. So I'll force `-channel_layout 22.2` on the input, which has 24 channels in order, and use the same layout in the filter. Afterwards `RunFfmpeg` removes its `ff%1.wav` files. The tool check in `main` switches from sox to ffmpeg.

For the synced comparison, cp is the wrong shape. The mix benchmark has the same problem, so I'm adding shared helpers to the bench support header. `ReadWriteSyncBound` reads the sources through, writes a given number of bytes into each named output, syncs only those files and removes them. To feed it, `RunImport` has to record each output's size before deleting it, so I'll keep a `g_OutputSizes` vector that it refills on every run. `RunBound` turns those sizes into `bound%1.wav` outputs of the same count and byte totals. It calls `sync` first, so dirty pages left by earlier runs aren't charged to the bound.

There is an ordering edge case. The bound needs the sizes before its first round, so I'll do one synced import up front and discard its time. The sizes should be identical on every run, so it doesn't matter that later imports overwrite the vector.

For noise, `Alternate(5, …)` runs the four sides in turn each round: unsynced import, ffmpeg, synced import, bound. I'll report medians of the times. The ratios are `MedianRatio` of the per-round ratios rather than a ratio of medians, so each ratio pairs runs that happened close together. The direction matters. The hot ratio is ffmpeg over ours, with a target of at least 3. The synced ratio is ours over the bound, with a target of at most 1.5. The second line also prints how many files the bound writes, so a reader can see it matches the import. The header comment needs rewriting to describe ffmpeg, the bound, five alternating rounds and medians.

To check this, I'd confirm that ffmpeg really produces 24 files of the expected size and that the channels come out in source order under the 22.2 labels. I'd also confirm that the bound's file count and byte totals equal the import's. `Alternate` should return one vector per side with one time per round, in the order the sides were given, and `MedianRatio` must divide `a[i]` by `b[i]` and not the other way round.